When a screen refuses to appear, the screen change is not cleanly undone. The screen the player was on is hidden and then shown again from scratch, so it loses its state and fades in again. A screen that only fails once it is told what to display is still left showing. If removing the refused screen also fails, that second error hides the real one. A change requested while a screen is still being brought in can end with two screens current. A refused change should leave the previous screen completely untouched, keep the history and colour, and report the original error.

Today `showScreen` begins by leaving the current screen. It calls `takeOff` on it, which hides it and removes its artwork from the screen layer, and only then adds the new artwork and calls `show()`. If `show()` throws, the catch takes the new screen off and calls `putBack` on the old one. That re-adds the old artwork and calls `show()` on it again. The history is only pushed after a successful show, so it is right, but the old screen has been hidden and shown anew. The existing test confirms this: it expects `b->hiddenCount` to go up by one and has to step `FADE_IN_SECONDS` before the alpha is back to 1. Whatever the old screen kept, such as its time, its page or its colour, went through a hide/show cycle it never should have seen.

There are three more gaps. First, a screen that shows fine but then fails when given its content, like the estate screen with a game that owns no estate, is outside the undo entirely: it stays shown, and its side effects (paused time, a scheduled release) stay too. Second, if `hidden()` on the refused screen throws inside the catch, that exception replaces the original refusal, and `takeOff` leaves the artwork on the layer. Third, nothing stops a screen's setup from asking for another change in the middle of the first one.

My plan is to reverse the order. I bring the new screen in first: add its artwork, call `show()`, then run an optional "tell" callback, which is where a caller can pass the content step. Only once that succeeds do I swap `m_currentScreen`, push the old screen onto the history and take it off. If either step throws, I take the new screen off, restore the background colour recorded before, and rethrow. The old screen is never touched, so `putBack` is no longer needed. I considered keeping the current order and making the restore smarter, but anything that hides the old screen first has already disturbed it, so there is nothing correct to restore. `takeOff` should remove the artwork even when `hidden()` throws. During the undo, a failure there is only traced, so the first refusal is the one reported. A flag set while bringing in makes a nested `showScreen` throw "Cannot change the screen while another screen is being shown". I also want a change counter that increments only on success, so a delayed action can check that the screen it started on is still current.

Edge cases: the flag has to be cleared on both the success and the failure path, or the controller would lock up. The colour has to be restored through the same painting path the colour request uses, so the fill updates only when the colour actually differs. Going back via `requestLastScreen` goes through the same code and must leave the history unchanged on failure.

Other places need updating too. The header gets the new signature, the counter getter and updated comments. The estate screen test now expects the previous screen to stay, the estate artwork to have no parent, and no `requestNormalTime` to follow. The back button's check for whether its artwork is on stage probably becomes unnecessary now that a refused screen never stays up; that needs a look. The list of deliberate refusals in the test helpers should also be checked.

The controller test should go through four cases: show refuses, the tell step refuses, going back when show refuses, and show refuses while hiding also fails. In every case it should check that the message is "Cannot show this", `b` is still current and the only child on the layer, the history is unchanged, `b->hiddenCount` is 0, alpha is 1 right away, the refused screen was hidden once more, the colour is unchanged and the change count is the same as before. After the refusals stop, going back should reach the refusing screen and add exactly one to the count. A separate test should pin the nested-change refusal and show that the inner screen is never set up.